If the serial window is closed right after pressing Open, while the port is still opening, the port can end up open with no window left to close it. Other programs then cannot open that device. Closing the window should always leave the port closed, whether the open finishes before or after the close.

Today hideEvent calls btnClosePortClick on any hide that is not spontaneous. When the state is Opening, that click probably does not stop the open in progress. PortOpened then tries to catch the late case: it sets the state to Open and, if the window is no longer visible, closes the port. That relies on isVisible being accurate at that moment. It also briefly sets the state to Open and then closes again, and the order of events decides whether it works. A test that clicks Open and then calls close() at once can land in the gap.

I want the hide itself to decide. If the state is Opening when the window hides, I set it to Closing and call ClosePort, so the close request follows the open. A PortOpened that arrives while Closing returns without touching openPort_ or the state, and the Closed that follows ends the sequence. The visibility check in PortOpened goes away. A minimised window still keeps its port. The test should click Open, close the window, wait for "Closed", and check that another port object can open the same device.